The game has no way to save a hand in progress and load it again later, and it cannot tell the player which program version it is. The game reaches the operating system only through the platform interfaces, and those offer no file reading or writing, no file-choosing windows, no message boxes and no version numbers. Saving and loading games needs all of these. The Qt program, the tests and the benchmark each have to supply them, and a failed save must never corrupt a game saved earlier.

Today the Platform interface exposes random numbers, settings, number formatting, sound, folders and the event loop. The game sees only these standard C++ interfaces, so it cannot open a file, ask the user for a path or show a warning without pulling in Qt. To add saving and loading I need new services behind the same boundary. I am splitting them into three pieces: a FileStore for small text files, a CommonDialogs for the system's save, open and message windows, and a ProgramVersion struct of major, minor and revision. Platform gains files(), dialogs() and version().

FileStore is deliberately narrow. readText takes a maxBytes limit, because a saved game is small and a stray or huge file should be refused rather than read in full. writeTextAtomically writes everything or nothing, so a failed save leaves the earlier file untouched; QSaveFile probably fits this. Both report failure through a short reason in an error string so the game can show it in a message. The dialogs return "" when cancelled, which keeps the game's check simple.

Every Platform subclass has to follow. QtPlatform gets real implementations, and its version comes from the build's version macros. TestPlatform uses real files, so tests can put good and bad files on disk, plus scripted dialogs that answer from a queue and record each message. The wrapper platforms forward to their base, and the bench platform returns a default version. Tests should pin down the size limit, including a file that grows past the limit after it was measured. They should also pin down a cancelled dialog and confirm that a failed write keeps the old file.